A cached launcher decides where to clean up old caches by matching the tail of its path spec text. A spec like "{TEMP}\{VERSION}" passes that check, so cleanup would reach into a shared folder's siblings. Forward or doubled separators are not recognised either. Cleanup should range over the product's version directories only for the real default layout, and stay in the cache's parent otherwise.

Right now keep_house calls spec_has_version_level. That function returns true when the company and product texts are non-empty and build_target_path_spec ends, case-insensitively, in "\{VERSION}\" followed by the content id. It never checks that {PRODUCT} is the level above, so the grandparent it then scans can be any folder, even {TEMP}. It also matches only one backslash, so "C:\apps/{PRODUCT}//{version}" falls back to the parent. Fixing this with more text matching in the launcher would repeat the path spec grammar there.

I'd rather let the build tool decide, since it can parse the spec into pieces. It checks that {PRODUCT} and {VERSION} are groups joined by a separators-only literal, and that a literal ending in a separator comes before {PRODUCT}. It stores the result as a one-byte housekeeping record, which older launchers skip. The launcher then just compares build_housekeeping_scope with product_versions. The reader still needs a look so that a missing or unknown byte probably falls back to the cache's parent. Tests should cover both scopes, including empty company or product, a bare {VERSION}, "{COMPANY}{PRODUCT}", "{PRODUCT}x" and a trailing extra level.